The hot-spot descriptions in MainWindow::describe() rely on a NOLINTNEXTLINE suppression for performance-no-automatic-move so the tooltip lambda can return its captured words. I want the lint check to pass without the suppression and the tooltip text to stay exactly as it is.

In describe(), each hot spot gets a name built from presetWords(5 * k) and a tip lambda that captures words by value and returns it. Because the capture is returned directly, clang-tidy's performance-no-automatic-move flags it, so the code currently carries a NOLINTNEXTLINE and a comment explaining that the capture is handed out on every call and cannot be moved from. A move really would be wrong here: the lambda is probably called many times, and moving out of the capture would empty it after the first call. So the fix is not to move but to make the intent explicit by returning QString(words), a deliberate copy. That satisfies the check without a suppression and costs nothing extra, since a copy happened anyway.

The comment shrinks to say a copy is made on every call. The Describe call gets reflowed but keeps the same name and the same tip text. A test should confirm that calling a hot spot's tip more than once returns the same words each time.